Some games are unpacked without converting file names, so their split archives sit beside a plain Data folder under code-page-932 bytes (for example 絵, 表 with its 0x5C second byte, or 木). The game has to find every such archive whether it is the only one or one of several, preload it under the UTF-8 name the game uses, and read the files inside it. These are real games, and a missed or misnamed archive means missing data. The behaviour also needs a test that checks all of this through a real game start.

The executable tests already cover a player in a folder named in code-page bytes, and other tests cover single files and folders stored in those bytes. Nothing yet covers archives. The work under way teaches searches and listings to give names in UTF-8, decoded from the code page where the disk holds the bytes. It also has `FileInternal_SplitFull` report how many leading parts of a path the disk names. Archive probing probably depends on both, so I want a test that goes through a real start of the game.

I write one archive per name into `Data` as `Sjis(name) + ".orle"`, using `WriteArchiveFile` with the default key text from `CurrentArchiveKeyMaterial()`. Each archive holds one `note.txt` whose contents are the name itself, so reading it back shows which archive answered. I use three sets: {絵, 表, 木}, then {表} alone, then {木} alone. Across these, each name comes last in the probing order in one set. So any fault that drops the last archive, or stops at a 0x5C byte, fails at least one set. `SCOPED_TRACE` marks each set. If `Start` fails, I record it with `ADD_FAILURE` and `continue`, so the other sets still run and report.

For each name, the test reads `Data/<name>/note.txt` in UTF-8 through `File_ReadAll` and expects the name back. It then compares `G().PreloadedArchives` with `G().DataPath + name + ".orle"` for every name in the set. Both lists are sorted first, because the probing order is not what this test is about and the preloaded order is not guaranteed to match the set. This is why I add `<algorithm>` and `platform/file.h`. I do not compare the raw on-disk bytes, because the game should refer to each archive by the name it gives it in UTF-8.

One alternative is to convert whole paths to the code page before opening them. I reject it because the program folder and the folders the disk names must keep their own bytes. Only the parts that come from game data get decoded. A game start with `passLimit` 20 is probably enough for the archives to be preloaded. The rest of the code-page work still needs a look to make sure archive discovery goes through the decoding listing rather than a raw directory read.